When the database file is replaced or removed while the program is running, the program quietly switches to whatever file is now at the path, or builds a fresh embedded database there, and shows a notice. That is not safe: the log and its index are found by path, so while another program (Brenvik or Sattrel) still has the old file open, two files end up sharing them, and closing can move rows between them. Once the file is replaced, the program should stop storing and tell the clerk to close both programs and start again. Starting from a folder the program may not write should also work.

Today `connectionBroken` reports a connection as broken when it is idle and `moved(db)` is true. `reopen` then checkpoints the log into the moved file, or throws if another connection keeps that from finishing. It closes the connection, and if nothing is at the path, `createInPlace` rebuilds the embedded database. Then it opens the file at the path and returns `replacedText` or `recreatedText`, which `Database::reopen` hands to the registered notice. The removed saving test relies on this: after a copy is renamed onto the file, Save lands in the file at the path and the clerk gets one message.

The flaw is in how SQLite finds the companions of a file. The -wal and -shm sit beside the path, not beside the inode. A second program that still has the old file open keeps writing its log there while we open the new file and read that same log as ours. The close of the last connection is the other danger: it checkpoints the log into the file that connection holds and deletes the log and index by path. That gives the old file what a program on the new one stored, and takes it from the new one. Checkpointing before switching only covers our own connection, not another process. So there is no safe moment to switch while any program has the old file open. Only a fresh start, after everything is closed, may open the file at the path.

So I stop switching altogether. A new `letGoIfReplaced` on the backend is asked before every statement. When `moved` is true, `letGo` rolls the transaction back, which writes neither log nor file. It empties the log into the old file where it can, so a later start does not read the old file's pages as its own. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and closes at once. SQLite already skips the close checkpoint for a file it sees moved, but the flag keeps it skipped if the old file comes back to the path. Closing now, not at program exit, leaves the path no time to change again. The refusal built from the new `replacedText` says storing has stopped and asks the clerk to close Brenvik and Sattrel and restart. `Database::refuseIfReplaced` keeps that error for good, clears `inTransaction_`, and rethrows it on every later statement. With that, `reopen` returns nothing, and the notice machinery in the registry and `setNotice` goes away. `createInPlace`, `createEmbeddedFile` and the `aliasName_` assignment for file aliases go too, though I should check that nothing else calls `setNotice`. The read-only-then-writable reopen stays.

Recreating a removed embedded file now happens only at start. `openEmbedded` goes straight through `createSQLiteFileWhole`, which treats an empty file like one with no tables. `createSQLiteFileWhole` checks for tables before taking the lock file and again after. A start on a folder it cannot write then finds the existing file usable without needing to create `.lock` there.

Edge cases: `checkpointed` can fail, because the connection is read-only or another connection kept reading or writing for the whole wait. That is acceptable, since we close without a close checkpoint anyway. `handleOf` may return null, so the flag is set only when there is a handle. A replacement found mid-transaction rolls back, and `refuseIfReplaced` runs before the broken/idle logic, so no reopen is attempted.

Tests should pin down several things. After a copy is moved onto the file, Save is refused with a message containing the path. Later statements are refused too. The file at the path gets none of our rows. The old file keeps what we had checkpointed. A second process holding the new file keeps its log intact after we close. Removal of the file should behave the same way. A start in a read-only folder holding a database with tables should open it.